The play engine picks out fermata holds, pedal marks and held-controller marks by raw numeric item-kind codes. These are a local set of file constants in one place and a bare `121` in the chase code. Every other kind in the same switches uses the shared item-kind names, so these three are hard to read. They can also drift from the real kind values without anyone noticing. I want playback and chasing to identify these items by their proper kind names, everywhere they are matched, with exactly the same audible behaviour as today.

Right now `PlayCell` switches on the item kind and mixes `ItemKind::MidiEvent` and friends with three file-local constants: `Hold` (116), `Pedal` (121) and `HeldController` (142). `HeldController` has a second job. `PlaySustain` stores it as the `Kind` of a `TSounding` entry, and `Countdown` tests for it to decide which entries to count down. When the count runs out, `Countdown` sends controller 65 with value 0 instead of releasing a note. The chase path repeats the pedal code as a literal `121`. So the same numbers live in two files with no link to the enum that defines them.

The fix is to use the enumerators that name these kinds: `ItemKind::Fermata` for the hold, `ItemKind::Pedal`, and `ItemKind::Portamento` for the held controller. The last name fits, because controller 65, which `PlaySustain` switches on and `Countdown` switches off, is the portamento switch. I could keep the local constants and just give them a type, but that still leaves two sources of truth, so I'd rather delete them. Before doing that I need to confirm that these enumerators really carry the values the constants had (116, 121, 142). If they don't, the switch would quietly stop matching saved data. The `Sounding`/`TiedIn` bit constants are a different thing and stay as they are.

`TSounding::Kind` now receives an enumerator where it used to get a `uint8_t` constant. I need to check that the brace initialiser in `PlaySustain` and the comparisons in `Countdown` still compile without narrowing. `ChaseCell` has to switch its `121` case to `ItemKind::Pedal` too. I should also search the other files for the same literals so none of them is left behind.

A test should pin down that behaviour is unchanged. A fermata cell should still set `FHold` and keep the larger hold count within a tick. A pedal cell should still go through `PlayPedal`, both in playback and when chasing. A portamento mark with a nonzero word should send controller 65 at 127 and, once its countdown ends, 65 at 0. A zero value or a muted part should send nothing.